Several GUI tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition of this wait, with the same default timeout of 5000 ms, so every fixture behaves alike.

Today the lobby GL test fixture and the windows front-end fixture both define a waitFor member. One copy is static and one is not. Both start a QElapsedTimer, call QCoreApplication::processEvents with a 10 ms slice while the condition is false and the time is under ms, and then return the condition's final value. That final check matters because the condition can turn true on the last pass. I will move this one loop into the testsupport namespace, next to writeZip. The header declares it with the 5000 ms default and takes the predicate as a std::function, so it needs <functional>. The source needs QCoreApplication and QElapsedTimer.

Each fixture can then drop its copy and pull the shared helper in with a using declaration. Existing calls keep compiling unchanged. The windows fixture also has to include the support header. It no longer needs QElapsedTimer, but it should keep <functional>, which it already includes.

The window-size waits in the GL fixtures are a different loop. They poll the window size and the WA_Mapped attribute with a 20 ms slice and a 3000 ms limit, then assert. They belong with the window setup code, not with this generic helper.

The existing lobby and windows tests already exercise this helper. A focused test could also check two cases: it returns true at once when the condition already holds, and it returns false after roughly ms when the condition never becomes true.